The size benchmark for the INI key reader measures only reading: the application's one-pass load and a per-key lookup. Nothing checks whether loading and saving the keys back over the file also scales linearly with file size. A case covering the full load-and-save round trip is wanted, with its ratio to the floor reported like the others.

The header comment describes two measured cases. Laden reads the keys in one pass, as the application does, and JeSchluessel reads them one by one from one object, a pass for each. Each is expressed as a ratio to xBoden, the fastest of five reads of the bytes alone in the same run, and that ratio must not grow with the size. Writing is not covered. A save path that rescans or rebuilds the text per key could go quadratic unnoticed. So I am adding a Speichern case that loads the keys and saves them back over the file, and I am documenting it in the same comment.

Its ratio includes writing and syncing the file, so it is not comparable to the read-only cases. The comment has to say so, or someone will read a larger constant as a regression. What the test should pin down is the same as for the others: the ratio stays flat as the size grows. Writing over the file also means each size step probably needs a fresh copy, or a check that the content survives the round trip unchanged. The case registration and reporting code elsewhere in the file still needs a look.